The limit check compares an encoded file with its device's limits, but for H.264 it never looks at reference frames. A stream can declare the device's level, fit the size and rate limits, and still keep more reference frames than that level's picture buffer holds at that picture size. A decoder built to the level has no room for them. The check, its report and the device preset tests should all flag a file that keeps too many.

Today CheckLimits reports codec, profile, level, size, frame rate and rates. The device-limits test expects the iPod facts at 400x240, level 30 and 2000 kbps to fail only Level, Size and AverageRate. MeasureOutput does not read the reference-frame count from MediaInfo at all. The bound is not a fixed number. It is the level's MaxDpbMbs divided by the frame's macroblock count, capped at 16. So I compute it from the standard table and the picture size, rounding both dimensions up to whole macroblocks: 1080 lines code as 1088. I check against the device's level, not the level the file declares, because a file claiming a higher level still has to fit the device's decoder. I expose the bound as MaxH264ReferenceFrames so the preset tests can use it. A level missing from the table yields 0, so any reference count fails, and a zero-sized picture also yields 0.

The check runs only when both device and file are H.264, the device has a level, and the count is above 0, since 0 means MediaInfo does not say. I place it right after Level, so the expected order becomes Level, ReferenceFrames, Size, AverageRate. The message list and limitName need a "Reference frames" entry. The unit test should pin the arithmetic: level 3.0 at 640x480 gives 6, 3.1 at 720p gives 5, 4.0 at 1080p gives 4, 1.2 at QCIF is capped at 16, and an unknown level gives 0. Seven references pass at 320x240 on level 1.3, but at 400x240 the same level holds only 6. The preset test should read each encode's count through mediainfo and bound it the same way.